The stat grid card draws its hairline ground as a plain square rectangle. At the card's rounded corners, the border-coloured ground and the square cells poke out past the curve instead of following it. The grid should be clipped to the card's rounded shape, just inside its one-point border, so the corners look clean. It should also stay consistent with the other hairline grids in the app.

Right now StatGridCard has its own local HairlineGround class in an anonymous namespace. Its paintEvent fills the whole rect with Palette::cardBorder. The GridCell class sets its own paintEvent to fill with Palette::cardBackground. Nothing clips either one. The card gives its layout a 1-point inset margin, but the ground is square, so its corners, and the corner cells on top of it, cover the card's rounded border. HairlineStatGrid elsewhere has its own paintEvent that paints the same ground.

I'm pulling this into a shared HairlineGround that takes a corner radius and probably clips its children to that rounded shape. HairlineStatGrid then derives from it with radius 0. The card passes radius() - 1, because the ground sits one point inside the border, so its curve has to be one point tighter to stay concentric. The cells no longer paint their own background. The shared ground probably takes care of that and the clipping together, but I need to check how it does both. I give the ground an object name, statGridGround, so a test can find it. The test should check that a corner pixel of the card shows the card's border or background, not cell or hairline colour, and that the hairlines between cells still appear. It should do this in both light and dark palettes.